The periodic GPU statistics line always reports zero textures, even though textures are now cached for the whole run. Make that count reflect how many textures the run has actually loaded, so the log can be used to watch texture use and catch cache growth.

The statistics function prints draws, skipped draws, mid-frame flushes, programs, pixel shaders, pipelines and textures. For the texture count it passes a literal `size_t(0)`, probably left over from before textures were cached. A run texture cache now exists: `texture_cache()` returns an unordered_map whose entries live for the whole run and have their images replaced but never removed. Its size is the number that belongs in that slot, so I swap it in for the zero. That also means including the texture binding header here.

I take the map's size instead of counting textures per frame, because the other figures in that line (modules, pipelines) are also whole-run container sizes. Since entries are never removed, the number only grows. A test should check that after textures are bound, the logged count equals the number of cache entries and is not zero. It should also confirm that re-binding the same texture does not raise the count.